Running the app twice as the same user can still give two copies. Today the single-instance lock is placed according to the start's environment: the runtime folder named in the environment, the temporary folder, or the cache folder from the environment. A start from the desktop and one through su, sudo -u or ssh often see different values, so each finds its own lock and both run. The lock should depend on the user alone, so every start of one user meets the same lock, with or without a login session. The end-to-end tests still need to run several copies side by side.

Right now `SingleInstanceLock::Acquire(identifier)` takes an flock on a file in `$XDG_RUNTIME_DIR`, or in the temporary folder with the user id in the name. When something else is in the way, it falls back to a 0700 folder in the cache folder that `QStandardPaths` reports. Every one of these places comes from the process environment. sudo -u, su and ssh each pass on a different environment, and sudo -u usually has no runtime folder at all. So two starts by one user can lock two different files and never see each other.

My plan is to work out the places from the user instead. The runtime folder is /run/user/<uid>. The cache folder is <home>/.cache, with the home folder taken from the system's user list through `getpwuid_r` for the effective uid. That call grows its buffer on ERANGE, up to a limit. A home that is missing or not absolute gives no cache folder. The runtime folder only exists while the user has a session, so taking just one lock would still let a start without a session miss a copy started from the desktop. I therefore take both locks wherever both can be made, and `Held` becomes true if either is held. Acquire fails only when another copy holds one of them. I keep the existing rules: only this user's regular file counts as a lock, the open does not follow links, and a folder is used only if it belongs to the user and its mode has none of the given foreign bits. I am splitting that folder check out of `OpenOwnFolder` and giving it the mode mask as a parameter, so the runtime folder and the cache folder can each be checked against their own bits.

The places become a small struct that callers can pass in, next to a `UserPlaces()` default. That way tests can point the lock at temporary folders instead of setting `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` and unsetting them afterwards. The end-to-end journeys run several tuners at once, so they need their own lock. An explicit instance-folder variable, which the tuner folder's environment sets to its runtime folder, puts the lock there alone. Only this variable is still read from the environment.

The tests should pass the places explicitly, with no changes to the process environment. They should check four things. A second lock on the same identifier fails. The lock path lies under the given runtime folder and is a regular file after acquiring. The lock can be taken again after release. When a folder sits where the runtime lock file should be, Acquire still succeeds, the own lock path lies under the given cache folder, and a second lock still fails.